When the cab hits a tree ahead, the game rolls for a badger or a swarm of bees, but the animal never lands in the cab. The test's model of a tree impact reflects this: it only spends the random draws and expects nothing more to be dropped. Hitting a tree should actually drop the rolled badger, or the rolled bees, into the cab after the tree's leaves or pinecones, so the surprise the roll promises happens. The tree-impact tests need to expect these extra drops and still check leaf and pinecone physics on the tree's own items only.

Today `predictTree` mirrors the random sequence of a tree impact. It draws one to four leaf-or-pinecone drops. If the hit is ahead, it then rolls for a badger, which only happens outside the easy start. If there is no badger, a 0.25 roll decides on bees, and outside the easy start it draws `integer(3)` for a swarm size. Finally it draws `integer(2)` for the sound. None of the animal branches call `expect.drop()`, so the prediction is that no animal enters the cab. `TreeImpact` asserts that `hit.added()` is between 1 and 4 and checks damping and density on every object added after `hit.before`.

The world side is changing so that animals really fall in. The header comment for `newBadger`/`newBee` no longer says they may return null, which suggests they now always hand back an object. The world code itself still needs a look. My prediction has to match it draw for draw. A badger adds one drop. Bees add a swarm: one bee in the easy start, which consumes no size draw, exactly as before. Otherwise it is `integer(3) + 1`. The random-state sequence stays the same as now, and only the drops change. That keeps the `randomState()` equality check meaningful.

Once animals count as added objects, `hit.added()` can exceed 4, and the loop over everything from `hit.before` would apply leaf or pinecone expectations to a badger or bee. Rather than filtering objects by type, I'll have `predictTree` return `n`, the tree's own count. The animals are predicted after the leaves and pinecones, so the first `n` objects from `hit.before` are the tree's. The test bounds `items` to 1..4 and walks only that range. `hit.expectDrops(expect)` still verifies the full drop list, animals included.

Edge cases: a badger and bees are mutually exclusive. There is no badger in the easy start, and the easy-start swarm is exactly one bee. Other callers of `predictTree` can ignore the return value. Probably nothing caps bees the way three living badgers cap badgers, but that is worth checking against the world code.